Two setup checks behave badly. When a template file replaces a cycle with `pendrel template add --replace`, and the site already has a week of the same name, the cycle is refused: the check reports there is no such week, as if replacing the cycle also dropped that week. Replacing only the cycle should leave the site's week alone and let the cycle keep naming it.

Separately, a pay code can be added with the same description as an existing one, differing only in case. An employee's pay code is found by its description, so that lookup becomes ambiguous. Such a description should be refused.

Today `checkTemplates` takes a `replacing` set of upper-cased names that the write removes first. A week or cycle already on the site is accepted if its key is in that set. When a cycle lists its weeks, a site week counts as known only if it is not in `replacing`. The callers put the template's name in that set, and a template name stands for both its week and its cycle. So replacing the cycle "Days" also marks the week "Days" as going away, and the cycle's own week 1 is reported with "there is no week template". `checkSchemes` has the same name-set shape.

I want replace to mean one thing: the file's weeks and cycles take the place of those with the same names, and nothing else is removed. So `checkTemplates` and `checkSchemes` take a plain `replace` flag, defaulting to false. With it set, an existing name is accepted. A cycle's week is known if the file gives it or the site already has it. A week the file itself replaces is still in the file, so it stays known. Duplicates within one file are still refused: "week Early" twice must still report "is given twice" on line 2. The first check in the loop stays ahead of the replace test, so that holds.

The write side has to agree. `writeTemplates` needs to be told separately which weeks and which cycles to remove, instead of one list of names covering both. The repository tests move to a three-argument form with weeks, then cycles. Removing a whole template still passes the name in both lists, and a replace passes only what the file holds. The command that builds these lists probably needs a look so it derives the weeks and cycles from the file.

For pay codes, `SetupReference` gains the set of existing descriptions, and `checkPayCode` refuses a description that matches one, compared case-insensitively like the code check. A test should pin down that "machine operator" against a stored "MACHINE OPERATOR" gives "DESCRIPTION: another pay code is described \"machine operator\"". Editing a pay code while keeping its own description may need that code's description excluded; that needs a look where the reference is filled and where the check is called. The template tests should show three things. A replaced week is accepted under the flag. A cycle replaced alone still finds the site's week. A doubled name is still refused.